The simulated platform cannot yet answer the questions the OS-detection and TRIM features put to the host. It has no way to report the processor architecture, the Server R2 metric, the WMI version string, or whether a TRIM service exists. It also cannot run the TRIM query/on/off command. As a result, those code paths cannot be exercised from a lab file. The sim should answer all of these from the lab's machine description. Running the TRIM command should also support the failure modes a lab can select, so tests can reach them.

SimPlatform currently covers things like OsVersion and OpenWithShell by reading m_lab under m_mutex. It has nothing for the architecture, the R2 metric, the WMI version or TRIM, so those overrides are missing. The lab parser is gaining a trimService flag on the OS node and a trimCommand mode on the machine node. The mode can be works, cannotStart, writesNothing or noNumber. The header is gaining the five declarations. The simple getters just read the lab under the lock. For ProcessorArchitecture I map os.is64Bit to 9 and everything else to 0, the AMD64 and x86 codes.

RunTrimCommand is the interesting one. I could fake its output by writing straight to outputFd. I would rather have a real child process print the report through the same Runner and output fd the host command uses, so the parsing downstream sees a genuine process's output. Under the lock I pick argv from the mode. CannotStart returns false without spawning anything. WritesNothing runs a shell no-op. NoNumber echoes the label with no value. Works runs a printf that fills in the value. In Works, TurnOn and TurnOff first flip m.trimEnabled, and Query leaves it alone. The reported DisableDeleteNotify is 0 when TRIM is enabled and 1 when it is not, because the setting is inverted. I release the lock before running the child so a slow process doesn't hold m_mutex.

Tests should pin down several things. Each mode should produce the expected outcome. A TurnOff followed by a Query should report 1, and the reverse should report 0. The architecture mapping needs a test too. A lab without trimService should report no service. One more point needs checking: whether Runner() is available on SimPlatform or needs adding.